When an alert is closed without pressing any button, for example when the window system ends the box, the answer is always the last button. That is right for questions like "Yes / No", where the last button cancels. It is wrong for the quit warning, whose buttons are "Don't Quit" and "Quit". Closing that box counts as "Quit", so the app quits while the mixer's memory is still being written. A caller should be able to say which button a close counts as, with the last button kept as the default.

Today every implementation of `UiServices::alert` treats a close without a button as the last button. The headless service returns the last index, or 0 when there are no buttons. The Qt service returns `added.size() - 1` after `exec()` when no added button was clicked. The scripted test service records 0 as the call's code and, for an unscripted question, returns the last index. The rule "the last button cancels" is written into all three. The quit question in `AppDelegate::applicationShouldTerminate` breaks that rule, because there the safe answer is the first button.

I could reorder the quit buttons, but "Don't Quit" is first on purpose so that Enter chooses it. Instead I will give `alert` a fourth parameter, `closeAnswer`, and keep the three-argument form as the default that passes `kLastButton`. One shared helper, `closedAnswer`, will settle the answer so the services cannot drift apart. It returns `closeAnswer` when that is a valid index, and otherwise the last button, or 0 when there are no buttons. That fallback covers `kLastButton` and also an index that names no button, such as 2 for a two-button alert. The base class gets a default four-argument overload that forwards to the three-argument one, so any subclass I don't update still compiles. Headless, Qt and scripted will all override it. The quit question passes a named constant for its first button.

The scripted service needs more care. It will record the close answer in the call's `code`, so the quit test can check that a close means "Don't Quit". An unscripted question will return the close answer instead of the last index. I also want a way to script "the user closed the box": `answerAlertClosed()` queues a `kClosed` marker, and `alert` replaces it with the closed answer. The single-button shortcut still returns 0 without needing a script.

Tests should pin down several cases. Headless returns the last button by default, 0 for an empty list, and the given index when it is valid. The three-argument and four-argument forms with `kLastButton` must agree. For the scripted service, a scripted close gives the last button by default and 0 for the quit alert. An unscripted quit question still fails the test and answers 0. In the Qt test, a rejected box answers its close answer, and an out-of-range close answer falls back to the last button.